The scale benchmark no longer shows a realistic fleet. Its generated fleets carry summaries whose last reports date from when they were generated, so as soon as the device list counts staleness from the summary's last report, nearly every device can count as stale, and the list is measured on a fleet that has stopped reporting. Two benchmark processes started together also race to generate the same roots, and the documented third argument for the larger fleet's size is ignored. The benchmark should measure a fleet that reports now, tolerate parallel runs, and honour LARGE.

Today `main` calls `prepare` for 100, 10,000 and 100,000 devices. The usage comment advertises a `[LARGE]` argument, but the size is hardcoded. Nothing stops a second process from generating into the same base directory at the same time. `prepare` returns the root as it was generated, and the summary rows in the history database keep the `last_seen` values they were given at generation time.

That last point matters now because the list's stale count changes meaning. `countMarks` is being reworked: without a filter it counts `h.summary` rows with `last_seen < ?3`, plus any devices that have no summary. With a filter it counts `s.device_id IS NULL OR coalesce(s.last_seen, 0) < ?3`. A fleet generated some time ago would therefore count as almost entirely stale, which is not what a pushing fleet looks like. At the end of `prepare` I open the history database at `r.root + KEVO_HISTORY_DB_PATH`. There I shift every `last_seen` by the gap between now and `max(last_seen)`, so the newest report lands at the present and the relative spread is kept. I prefer this to setting every row to now, which would flatten the spread the generator produced. I do the shift on every run, not only after generation, because reused roots age between runs. On failure I only print `sqlite3_errmsg` and carry on; `sqlite3_close` on a null handle is harmless. With an empty summary table the subquery is null, but then no rows are touched.

For parallel runs I create the base directory and take an exclusive `flock` on a `.lock` file inside it. The lock is held around all three `prepare` calls and released before the timed rounds, so waiting processes probably find the roots already there and reuse them. If the lock cannot be opened or taken, the program exits with 1. I open it with `O_CLOEXEC` so programs it executes do not inherit it.

The large size comes from `argv[3]` through `atol` when it is given, and defaults to 100,000. I should check by hand that the stale counts on a freshly prepared root are near zero, and that two concurrent invocations generate the roots only once.